When the X server goes away under an X11 window, the player hangs instead of ending. Xlib's exit tears the window down over the dead connection and waits forever. The program should end cleanly through its own way out. The window should also be able to show a caption naming the files on show.

Today the SDL loader header lists the SDL entry points it resolves through the X-macro, and nothing else of the windowing stack. When Xlib loses its connection, it calls its I/O error handler and then ends the process. During exit, the SDL window gets destroyed through the broken connection and blocks on a reply. To stop that, I need to put a handler of our own in Xlib's place. Linking Xlib directly would drag it into Wayland runs, so I look it up with dlopen using RTLD_NOLOAD. That way it only succeeds when SDL already brought libX11 in. I keep the handler type as taking a void* display, so this header stays free of Xlib types.

The backend's handler drops the window's objects without destroying them and clears the event queue. It then takes the program's way out, but unwinds only when it is on the window's thread and not inside a close, which is why the backend records window_thread and closing. The same list gains SetWindowTitle, because the new caption support needs it. A test should check two things: the hook reports false when libX11 is absent, and the title reaches SDL on a caption change.